The shape mesh code and the print-solids code use their own three-double vector type, with their own subtraction, dot and cross product, all declared in the mesh header. The project already has a shared three-double point type that comes with its own arithmetic. Keeping two types for the same thing means duplicated helpers and conversions wherever shape data meets the rest of the project. Shape code and its tests should use the shared type throughout. Results must not change: unit normals, areas, face deduplication and the printed solids stay exactly as they are.

Today the shape header defines TVec3 as a std::array of three doubles and gives it inline Sub, Dot and Cross, with a comment saying they are shared by the mesh and the picture. TShapeMesh::Points, TBox, UnitNormal, DoubleArea, TUnitSolids::Corners and the solids builder's TSlab, Prism and CapsKeepTheirFacing are all built on it. The shared header uDbl3D.h is described as providing TDbl3D and its arithmetic, so I can delete the local alias and the three helpers, include that header, and use TDbl3D everywhere. A wrapper or a conversion layer would keep the duplication this is meant to remove.

The risk is in what the code quietly expects from the type. ReadGrid copies raw doubles through p.data(). The face filer's Add uses centre.begin() and end() and value-initialises with {} so it starts at zero. The filer also keys a std::map on a cell vector, which needs operator<. The tests build points by brace-initialising from three numbers and index with operator[]. If TDbl3D is probably an alias of std::array<double, 3>, all of this holds unchanged. If it is a class of its own, each of these needs a look. The shared Sub, Dot and Cross must also compute exactly what the local ones did. I also need to check that the solids file's local Add, Scale and Length don't clash with or hide anything the shared header now brings in, and that TDbl3D can be named unqualified inside lumivex::shape, since the header is included before that namespace opens.

The rest is renaming. The mesh source, the solids source and its header, and both test files change from TVec3 to TDbl3D with no change in logic. I should search for any other TVec3 user, such as the picture code the old comment mentions, because it would stop compiling once the alias is gone.

The tests need no new cases. UnitNormalIsOfLengthOneOrZero, including the degenerate and underflowing triangles, and the PrintSolids checks on volume and z = 0 should pass unchanged. The Quad helper's centre sum depends on {} giving zeros, and that is worth keeping in mind if TDbl3D turns out not to be a plain array.